Every test fixture that inspects agent logging wires up the log globals on its own: path, level and console flag in SetUp, then a reset in TearDown. The resets already differ between suites, and so does how they read the log back. I want one shared, consistent way for a test to capture and query the log so no suite leaks logging state into the next.

Right now DeliveryTest::SetUp points log_file_path at agent.log in its temp dir, sets log_level to kLogDebug and sets log_to_console to 0. TearDown clears the path and sets the level back to kLogSilent, but it leaves log_to_console alone. Other suites do it a little differently. Some put log_to_console back to 1, some also set log_to_file, and some only clear the path. Each one rereads the file through zeltest::read_file, and the counting helpers in two suites step through matches in different ways. That copy-pasted setup is where the drift comes from. Fixing it suite by suite would just bring the drift back, so I'd rather have one RAII fixture member that saves and restores these globals and offers text, contains and count. It has to be declared after dir_ so the temp dir exists before the capture is built and still exists until the capture is torn down.

In this file, log() just hands off to the capture. The PVO_STORE env var and the hook and timeout resets stay where they are in SetUp and TearDown. I still need to check how the helper's count treats overlapping matches, because the old helpers disagreed on that. The same swap goes into the queue, control, JSON, cloud, daemon, config and broker fixtures. The existing delivery tests that assert on log() should keep passing as they are.